When someone runs the point-file generator at an interactive terminal, the dialogue ends silently after the last answer. Nothing confirms which file was written, how many points it holds, or what R was chosen. Nothing warns that a file with more points than hull_brute accepts can only be read by hull_chain. A wrong kol answer also names only the lower bound, not the whole accepted range. When a person is at the terminal, the program should state the full range and finish by saying what it wrote. Piped runs must keep printing exactly the prompts and messages they print today, so existing scripts and tests are unaffected.

Today generisikoordinate prompts for kol in a loop. On bad input it prints kBadKol, which only says a whole number greater than 0 is expected. After a successful commit it returns 0 with nothing more on `out`. That is right when stdout is a pipe, because existing tests compare the output byte for byte against the prompts alone. A person typing, though, gets no upper bound and no confirmation. So the new behaviour has to depend on whether `out` is a terminal. I check isatty(fileno(out)) once, before the kol loop, and use the answer both for the range message and for the closing report. Taking an extra flag from the caller would also work, but isatty keeps the signature as it is and the behaviour follows what the user actually sees.

The report should name the path, n with a correctly inflected Serbian word (tacka, tacke, tacaka), and R. The form needs care at 11 through 14: 11 takes tacaka and 12–14 take tacaka, while 21 takes tacka and 22 takes tacke. When n exceeds kHullBrutePointCapacity, a second line says that only hull_chain reads this file. The report goes out only after the commit succeeds, never on a failure path, and it is flushed. The usage text and the header comment both need a sentence describing the terminal behaviour.

The test needs a real terminal. I open a pty, turn off ECHO and OPOST so the input is not mirrored and \n is not rewritten as \r\n, and point the child's stdin and stdout at it. Then I write the answers and read the master until EIO. The cases to pin down are a 15000-point run that first gets an overflowing kol, which should produce the range message and then both closing lines, and a 2-point run, which should produce "2 tacke". In both cases the file contents must still be correct.